The denied-page browser test has its own private way of launching headless Chromium, finding Chromium's log after a failed run, and deciding whether Chromium is installed at all. Other browser tests need the same things, and copying this code into each would let the flags, time limit, profile folder and log handling drift apart. I want one shared way to run headless Chromium on a local page. It should leave the options that only one test cares about to that test, so that every browser-based test starts Chromium the same way and reports its failures the same way.

Today `RunChromium` in this test file builds one shell command. It wraps Chromium in `timeout 120` and passes a fixed set of quiet-startup flags, `--virtual-time-budget=5000` and a profile folder inside the test's folder. It also passes two options that belong to this test: `--host-resolver-rules='MAP * ~NOTFOUND'`, so that no address in the battery reaches the network, and `--dump-dom`, because the result is scraped from the printed DOM. Stderr goes to `chromium.log` in the same folder. When the result regex fails, `RunBattery` opens that log itself, reads it through a stringstream and keeps the first 2000 characters. The skip check runs `command -v chromium` through `std::system`.

All of this is general except the two test-specific options, so I split along that line. The shared helper keeps the common flags, the timeout, the profile folder and where the log goes. The caller passes its own extra arguments as a string, so this test hands over the host-resolver rule and `--dump-dom`. I add a comment at the call site explaining why lookups must fail, because that is where the rule now lives. I considered keeping the resolver rule inside the shared helper, since blocking the network is a reasonable default. But whether a test wants that, or wants the DOM dumped rather than some other output, is the test's decision. Baking either one in would force later tests to work around it.

Reading the log and checking for the binary are pulled out together with the launch, so they probably stay consistent with it. The log reader must look exactly where the runner writes, and the installed check must look for the same binary name the runner invokes. The failure message keeps its current shape: the exit status, then "log:", then at most 2000 characters. Only where the text comes from changes. The headless_chromium header needs including, and the other file-stream includes still need a look, because `RunBattery` still writes the battery with `std::ofstream`.

The test should behave exactly as before. It skips with the same message when Chromium is missing, renders each batch of `kContextsPerPage` contexts, and matches the same HITS/OK/DONE pattern. The thing to confirm is that the extra arguments land in the command in a form Chromium accepts, with the quoting intact. The battery still has to render with `rendered` set, and no host may be resolved.